The test client needs a way to push a large request body while it is already reading the server's answer. A server may answer early with a 413 and close before it has read the whole body. Today the oversized-body test does this with a second thread and std::async. That is clumsy, and a blocking write can stall or fail when the peer stops reading. We want the test to stay single-threaded and still check the early refusal.

Right now RawClient::send writes synchronously. The test that sends a 3,000,000-byte body over the limit runs that send through std::async so that read_response can run alongside it, then waits on the future. Writes and reads happen on separate threads against one socket. I want to start the write as an async_write on the socket's io_context, thread_loop(), and let the next reads drive it. The bytes have to outlive the call, so the Connection keeps them in a new member string. The completion handler ignores errors on purpose: when the peer closes early, a short write is the expected outcome, and the answer read is what the test checks.

The catch is in fill. It runs loop.run_until(deadline), which keeps running handlers until the deadline, even after the read has finished, as long as the pending write keeps the loop busy. So I'm changing it to loop on run_one_until only until the read's done flag is set. The write then stays pending across reads. The timeout path is unchanged. A test should check for a 413 and zero jobs with no second thread involved.